The qualification window cannot start a run without an operator's name, and it takes that name from the one last remembered. The main-window qualification tests start from a clean bench with no name stored. Those runs would stop for a missing name instead of exercising the qualification itself. They need to keep running.

The qualification window now asks for an operator and a station. Démarrer refuses to start while the operator field is empty: it shows a message in the summary and puts focus on that field. The field starts from TOperatorSettings::Operator(). TestQualify drives runs through the main window and never types into that field, so after the change its runs would be refused. The fix belongs in this test file's init(), which already builds a fresh AppBench before each test.

The simplest way is to store a name before the bench and window exist, using TOperatorSettings::SetOperator with a fixed test name. Then every window these tests open starts with it filled in. I wrap the call in QVERIFY because it returns a success flag, and a failed write should fail loudly here rather than show up later as a mysterious refused run. Typing into the field would tie these tests to the window's internals, which is why I avoid it. The refusal path itself is covered by the tool-window tests, not here.